The sequencer walks every sample of a slice even when that slice carries no tick, and then just repeats the last value. Such quiet slices are common and should cost almost nothing. The output and the position the next tick sees must stay exactly as they are now.

Right now process() always enters the per-sample loop. It keeps the state in locals, advances the position by beatsPerSample on each sample and writes out[]. When none of the ticks in the slice is above zero, the output is simply lastValue held throughout, so the loop is spent only on moving the position along. I want to check the ticks up front with std::none_of. If there are none, I fill out with lastValue, record the walk the loop would have made, and return early.

I won't just add n times beatsPerSample to position. The loop adds one step per sample, and a single multiply rounds differently, which would shift where later ticks land. So I defer the walk through the DeferredWalk that Clock also uses, starting from position plus offset times beatsPerSample. At the top of the next process() call I settle it, before usableContext is computed from position. updateContext() sets a fresh position from the host, so it has to drop any pending walk, or a stale one would overwrite the new position. Tests should cover three things. A tickless slice outputs lastValue. The position after one or more tickless slices followed by a ticked slice matches the full loop bit for bit. A context update in between discards the deferred walk.